Our benchmark sources each keep their own copy of the same setup code. That includes a do-nothing dialogs stub, the largest results-store capacity, and the loop that fills a maximal results store. The print benchmark has its own stub that answers Cancel, and the records benchmark has one that answers Ok. These copies drift apart and make new benchmarks tedious to write. I want one shared set of fixtures that every benchmark uses.

Right now the print/preview benchmark defines a local NullDialogs. It implements every ui::Dialogs method as a no-op, and message returns ui::Answer::Cancel. The records benchmark has an almost identical SilentDialogs whose message returns ui::Answer::Ok. That file and the results benchmark also each define kLargestCapacity and build a full ResultsStore in their own loops. Those loops already differ: the results one sets spareCount and openFrameCount, and the records one does not. I'll put all of this in a shared BenchFixtures header in a bench namespace: SilentDialogs, kLargestCapacity and largestStore(). Each benchmark then includes the header and drops its local definitions.

The one real behavioural difference is the answer that message gives. I don't want BM_OpenPreview to quietly start getting Ok. So SilentDialogs takes the answer as a constructor argument, and the preview benchmark builds it with ui::Answer::Cancel. The records benchmarks construct it with no arguments, so the default has to stay Ok. For the store, I'll probably keep the fuller record with spare and open-frame counts, so the results benchmark measures what it did before. The records file's test data gains those fields, which should be harmless. The records benchmark also changes openGrid to take a PendingChanges in place of an int, so the RecordWindow collaborator type needs a look there. These are benchmarks, so I'll only check that they build and run with the answers they had before.